Binding values and stepping statements on a database connection spends much of its time on internal locking. Each connection is only ever used by the thread that opened it, so that locking buys nothing. Remove the overhead so hot insert paths run faster.

Database::Open currently calls sqlite3_open_v2 with only read-write and create flags. Without an explicit threading flag, the connection inherits the library's default threading mode, which is probably serialized. In that mode every API call, including each bind, takes and releases the connection mutex, and that is where most of the per-value cost goes. Our usage never shares a connection across threads, so I will open with SQLITE_OPEN_NOMUTEX. That puts this connection in multi-thread mode while leaving the library's global setting alone. I am choosing this over changing the threading mode process-wide through sqlite3_config, which would affect every other user of SQLite. I will also put the flags in a named constexpr with a comment that states the single-thread assumption.

The error path stays as it is: a failed open still closes the returned handle. The risk is any caller that hands a Database to another thread. That still needs a check across the project, and the assumption should be documented on the class. A test should confirm that Open succeeds, that a table can be created and rows inserted and read back, and that a failing path still returns false.